Opening a file with CreateFileA stats the same path several times: once while mapping the Windows path, again to see whether it exists, and again to check attributes and whether it is a loaded image. Each open should take the file's status once and reuse it. This cuts redundant system calls on a hot path.

IsLoadedImage always stats linuxPath itself, fails on a stat error or a non-regular file, and then compares against the mapped images. CreateFileA has already stat'ed the path just before calling it, and once MapFull can report the status it saw while mapping, the caller holds a good struct stat. So I give IsLoadedImage an optional const struct stat* that defaults to nullptr. When it is given, I copy it into st. Otherwise I stat as before. The S_ISREG check then applies to both cases, so a directory or other non-regular file still returns false either way.

The declaration in the header gets the defaulted parameter and needs sys/stat.h. Existing callers that pass one argument keep their behaviour. Tests should pin down two things. Writing to the program's own image still gives ERROR_SHARING_VIOLATION when the status comes from the mapping. And passing a directory's status still yields false.